The C++ sources and tests are formatted inconsistently with the project's style. Short functions are collapsed onto one line. Class and struct definitions put the opening brace on its own line. Long calls and string literals are wrapped against a wider column limit than the rest of the code expects. The UI-utilities test file, the script-store code and its tests, and the general utilities tests all need to follow one style: function bodies on their own lines, braces on the same line as class and struct heads, and the narrower wrapping width. The goal is for formatter runs to stop producing churn and for reviews to show only real edits. Behaviour must not change.

The UI-utilities test file right now has three style problems. It keeps one-line function definitions, such as PrintTo for QString and the anonymous-namespace Rgb helper. It puts the brace of the local TRow structs and of the KXUtilsUIPrompts fixture on the next line. It wraps the AskQuestion expectation so the call stays on the EXPECT_EQ line and the expected value sits on a continuation aligned after EXPECT_EQ. The sibling test files and the script-store source have the same patterns. The cause is formatter settings that allow short functions on one line, break before class and struct braces, and use a wider column limit. I'd rather reformat everything in one pass to the intended style than hand-edit a few spots and let the next formatter run undo them.

So the job is purely layout. One-line function bodies become multi-line with the brace on its own line. Function braces stay on their own line for TEST and TEST_F bodies too. Class and struct heads take the brace inline, which also covers anonymous const structs. Calls that exceed the narrower limit break after the opening parenthesis with a continuation indent. In the script-store code that also means wrapping long ternaries and lambdas. The same pass has to touch every affected file so the style is uniform. Short inline member functions like FileName, written within the class body, stay as they are.

Nothing semantic may move. String literals are split only at existing concatenation points, and argument order and values stay identical. The checks are that everything compiles and the existing tests produce the same results. A useful extra check is that running the formatter again over these files yields no changes. That confirms the configuration and the sources agree.